The batch-convert dialog has no working Convert action. Files can be listed, deleted and configured, but nothing runs them through conversion. Users need a Convert button that starts a background run and shows each file's outcome on that file's own row. The outcome must land on the right row even if rows are added, deleted or re-sorted while the run is going.

Today the dialog's message map wires only Browse, Close, Delete All, Settings and the other existing buttons. Nothing answers IDC_CONVERT, and nothing receives messages from a worker thread. I'm putting the run logic in run.cpp. The worker asks the window for the next job, reports each result, and says when it is finished, each through a message to the window. I'm using one OnConvertMessage handler for WM_CONVERT_NEXT, WM_CONVERT_DONE and WM_CONVERT_END. It tells them apart by lParam and passes the run id and place on to private helpers. One entry point keeps the stale-run check in one place, so I don't need three handlers that each repeat it.

The edge cases are a Stop followed by a new run while the old worker still posts, and rows deleted mid-run. That second one is why the delete handlers must call ForgetRow before DeleteRow, and why rows are tracked by record pointer rather than index. Tests should cover a late message from an old run, a deleted in-flight row, and re-sorting during a run.